The fuzz harness for staged update installation checks only files whose names are in the library's own staged-name list: after a successful install, each must hold exactly the staged bytes. The binding also installs any other staged file whose accompanying signature verifies, but the harness never checks those, so a wrong write under such a name goes unnoticed. The harness should treat these files like the library's own: after installation, a file at that name must contain exactly the staged bytes. The usual exception stays: a name with a case-only twin among the staged files is skipped.

Today `StagedFiles()` reads every regular file in "Update" but skips names ending in ".sig", so the harness never has signature bytes to work with. The check after `install.finish()` loops over the staged files and traps only when the name is in `ombinding::kStagedFileNames`, has no case-only twin among the staged files, exists at the top level, and its contents differ from the staged bytes. Files the binding installs because their signature holds fall outside that check.

To cover them, the harness has to know which extra files the binding would accept. I will stop filtering ".sig" in `StagedFiles()` so signatures land in the same map. For each staged name I look up `name + ".sig"`. If it is present, the name does not end in ".part" or ".sig", and `ombinding::verifyUpdateSignature(bytes, signature->second)` accepts it, the file counts as signed. The existing compare then runs when the file is either an own name or signed. The verdict comes from the binding's own verifier rather than a separate rule in the harness, so the harness and the binding agree on what gets installed. The twin rule and the `fs::exists` guard stay as they are, and I will update the header comment to describe the wider set.

Some edge cases need attention. The ".sig" entries are now in the map, so they get iterated and take part in twin detection. They are never own names and are excluded from the signed set, so they are never compared themselves. The suffix and lookup checks in the harness are case-exact. The binding matches suffixes without regard to case, so mixed-case ".SIG" or ".PART" names probably need a look for agreement. The fuzzer should trap if a signed extra file is installed with bytes other than those staged, and stay quiet for ".part" files and for files without a valid signature.